The moment unit read from the results report appears as "KN- M", with a stray space, because the report pads that column. That spacing then leaks into the design notes, the PDF and the form. The unit should read "KN-M", matching how korvel-run writes it, so the output looks consistent and clean.

ReadResultsBlocks takes the moment unit from fixed columns of the units line above the rows: previous.substr(46, 6), trimmed. Trim only strips the ends, so the report's "KN- M" keeps its inner space. That string goes through to TResultsBlock::momentUnit and from there into every note, for example "Moment resistance 639 KN- M per m of wall …" and the governing-moment line. I'll remove all spaces from momentUnit right after trimming. std::erase does this and needs <string>. A unit token never legitimately contains a space, so this is harmless, and it also leaves an already-compact "KN-M" unchanged. I'd rather normalise once at read time than patch each place the unit is formatted. The length and force units are left alone.

Tests need the new spelling everywhere. The DesignInputs test reading the table should expect "KN-M". The DesignTable notes test should set momentUnit to "KN-M" and expect "KN-M" in both the resistance note and the governing note. The PDF test and the form's notes check should look for "639 KN-M".